The money order page and the payment slip page each carry their own copy of the rule that decides whether the amount in words fits on one line. The copies have drifted apart from the print code. Both pages measure the units part before the thousands part, which is not the order in which the words are printed. Each page also keeps its own copy of the 45 mm field width. I want one rule, shared by the pages and the print code, so the preview always splits the words the way the printed form will.

Today `RcsekkLap::RtxOsszeg_Change` capitalises `RtxtSzoveg21`, the thousands part. It then sets the printer to millimetres and the order's text font, with a local `skipFailing` wrapper so that a refused step is ignored. It measures `RtxtSzoveg11 + RtxtSzoveg21`, which puts the units before the thousands, and compares the result against a local `kSzovegMezo` of 45.0. Above that width it copies the two parts to `RtxtSzoveg12` and `RtxtSzoveg22`. Otherwise it joins them into `RtxtSzoveg21`, clears `RtxtSzoveg11` and `RtxtSzoveg22`, and mirrors the joined text into `RtxtSzoveg12`. `UlapLap::txUosszeg_Change` repeats the same steps with its own lambda and the same reversed concatenation. The header already has `kSzovegSzelesseg`, which `fitSlipWords` uses. So the rule exists in several places, and the measured string differs from what gets printed.

I'll put the rule in one place in the words header. `fitWords` capitalises the first part if it is non-empty, measures thousands followed by units, and reports one line when the width is at most the maximum. That keeps the old boundary: more than 45 means two lines. The measure is passed in as a function, so the pages, a running `PrintJob`, and `fitSlipWords` can each keep their own idea of "not measurable". `pageMeasure` keeps the pages' behaviour: each refused step is skipped, and with no printer the width is 0, so the words join on one line. `fitSlipWords` instead returns infinity and keeps the two lines apart. I won't merge those two policies; they really differ. Once this exists, the anonymous namespace with `skipFailing` and `kSzovegMezo` goes away here, and the field width comes from `kSzovegSzelesseg`.

The widget results stay as they were. In the one-line case, `RtxtSzoveg21` and `RtxtSzoveg12` get the joined text and `RtxtSzoveg11` and `RtxtSzoveg22` are cleared. In the two-line case, `RtxtSzoveg21` and `RtxtSzoveg12` get the capitalised thousands, `RtxtSzoveg22` gets the units, and `RtxtSzoveg11` is left alone. With empty thousands (an amount below a thousand) the units alone are measured. The slip page also needs the `tricheckbox` include path checked.

Tests should feed `fitWords` a fake measure. They should check that the string it receives is thousands then units, that the initial is capitalised and empty input is left untouched, and that exactly 45 gives one line while anything just above gives two. For the page, no printer should give one line.